When the counter store's root folder is missing, locking the store creates it and any missing parents with default permissions, so other users may be able to read into them. The folders made at that point should be private to the user, the same way the store makes its own folders.

Right now LockCounterStore calls std::filesystem::create_directories on root and ignores the error code. It then opens the lock file with mode 0600. create_directories applies default permissions filtered by the umask, so any folder it makes, including parents above root, is usually open to group and others. The comment says the store makes its own folders for the user only, so this path should match. I'll write a small helper that walks root, stops at each '/' and at the end of the string, and calls ::mkdir with 0700 on each prefix. Its result is ignored: existing folders give EEXIST, and a real failure still surfaces when ::open on the lock file fails. This removes the need for <filesystem> and adds <sys/stat.h>. I'm not re-tightening folders that already exist, so only newly made ones get 0700.

On edge cases, starting at position 1 skips the lone root "/" for absolute paths, and a trailing slash just repeats a mkdir harmlessly. A test should lock a store under a missing nested path, check that every new folder has mode 0700 (with a permissive umask), and confirm that the lock still succeeds.